The main window and the pieces it builds read shared application state from a process-wide accessor. This covers the program directory for the background picture, the backups and channel-set folders, and the language used for the appended factory menu texts. That hidden dependency makes the frame hard to test and makes it impossible to run it against a different state. The main window should be given the application state by whoever creates it and pass it on to the parts that need it. Folders, the background and the factory texts should come from that state, and behaviour should be otherwise unchanged.

Today CMainFrame takes only a parent widget. Everything under it that needs application data reaches for the global accessor. CBackgroundClient builds its picture path from radio::appState().programDir on every repaint. openBackupsFolder calls fleetui::backupsFolder() with no arguments. The channel-sets "open folder" command does the same. appendFactoryCommands labels its actions with radio::coreTexts(), and coreTexts() probably resolves the language from the global chinese flag internally. The navigation bar is constructed without any state too. So the frame's behaviour depends on a singleton that a caller cannot swap or inspect.

My plan is to give CMainFrame a radio::AppState& in its constructor and keep it as m_state. I store a reference rather than a copy because settings, programDir and the language flag are owned elsewhere and may change while the window lives. For example, the chinese flag can flip when the language is switched, and the factory texts should follow the current value. I then push the state downward. CBackgroundClient receives the program directory as a QString, because that is all it needs. It keeps reading the file at each repaint, so a replaced picture still shows at the next one. CNavigationBar gets the full state. openBackupsFolder now takes the state and hands it to fleetui::backupsFolder. channelsets::openFolder takes it as well, matching the userFolder and builtInFolder helpers, which now take the state. For the factory items I call radio::coreTexts with radio::data::languageOf(m_state.chinese). That requires including model/DataTexts.h.

One alternative is to keep the global and have CMainFrame read it once and cache values. That would freeze programDir and the language at construction and still hide the dependency, so I am not doing it. Another is to pass only the folders and language into each helper. I reject that because the helpers already want settings as well, so passing the whole AppState keeps the signatures small.

Several other places have to move together. The CMainFrame header needs the new constructor and member. The BackgroundClient header needs m_programDir. The signatures of fleetui::backupsFolder and channelsets::openFolder change. The code that constructs CMainFrame, probably in main or the application setup, must now pass the state. The write-check code also drops its own appState() calls and takes the state as a parameter, and the channel-set code gets it through the view, which probably means CProgramView gains state(), language() and coreTexts() accessors. I still need to check for any other callers of the old no-argument helpers.

Tests should confirm three things. A frame built over a test AppState paints the background from that state's programDir and falls back to the bundled image when the file is missing. The backups and channel-set commands resolve folders from the injected settings. The appended factory labels follow the state's chinese flag. They should also check that the labels still appear only once per run, since m_factoryShown still guards appendFactoryCommands.